The game is silent: the player's footsteps, landings and rope use make no sound. We want the player entity to produce these sounds, with footsteps timed to the running animation and played through an audio output that opens when the game starts.

Right now the game world's setup registers the game's component types and adds systems only for physics, camera, rotation animation, AI shooting and state copying. Nothing in the world can hold or play sound, so adding a sound component to the player would fail, since the world never registered that type. I register Audio::SoundComponent alongside the others and add Audio::SoundSystem last. Adding it last keeps the existing systems' instance numbers, which the comment says the order fixes. The system gets its output and the animation phase from GameWorldServices instead of looking them up globally, so a world built without audio can leave both pointers null.

The world's registration is only half the job. The controller has to open the mixer, pass audio and &animationPhase into services, and run the system after stepping physics so it hears that step's landings and rope. It also has to reset audio after the world during release. I assume the null-service case is harmless when no entity carries a SoundComponent, but the system's handling of that still needs a look. A test should check that the component is registered, that the system can be fetched by type, and that a world built with null audio services still works.